Laying out text is slow on drivers that keep texture storage in host memory, llvmpipe for example. Each new page of text gets a fresh render texture for its glyph atlas. On such a driver, making that storage page by page costs more than everything else the text does, even though the page before has just released a texture of the same size. I want render textures released lately to be reused for the next one of the same size and kind, so that new atlases come cheaply. A reused texture must still start exactly as a new one does and never show its old pixels.

Today a render texture made with StorageOnFirstUse calls glGenTextures up front. On first use, makeStorageNow calls glTexImage2D to allocate the storage, and imageToWrite allocates it, zeroed when not the whole image is written. The destructor always deletes the texture when the context is still there. So every new atlas pays for a fresh allocation, and on llvmpipe that is the expensive part. My fix is to have the destructor offer the GL texture to the device, which keeps a small list of them. A later texture with the same width, height and drawable flag adopts one in place of the name it generated.

The device owns the list because the context lives there. I keep at most two entries, each at most 1024×1024 texels, with the newest last. That covers what one page lets go while the next page is laid out, and it does not hold large memory. When the list is full I delete the oldest entry. If makeCurrent fails I refuse to keep the texture, and the caller deletes it. Only textures whose storage was actually made are offered, so !storageDue_ must hold. The destructor and releaseContext both drop the list. Without a context there is nothing to delete, so the list is just cleared.

Kept storage holds old pixels. makeStorageNow already clears through the framebuffer, so it can take kept storage and skip only the allocation. imageToWrite may adopt kept storage only when wholeImage is true, because a partial write must start from zero. A test should cover every pairing of drawn, cleared and copied for the old and the new texture. It should use a same-size case that gets reuse and a width that differs, and check that every pixel outside the written rectangle matches a fresh texture. The old texture must not be read back, because reading through a framebuffer would change the storage it leaves behind.